When the object lists are cleared, for instance between maps, the map chips are deleted, but a lookup built over those chips probably still points at them. Collision checks on the next map can then reach freed or stale chips. Clearing should leave nothing that refers to the old chips.

Today ClearObjectLists deletes every chip in ObjectLists::MapChips and empties the vector. It then does the same for the enemy objects and drops the current boss. There is probably an index over the chips, declared in stage/MapChipIndex.h and used for hit lookups, that is built from that vector. Nothing tells it the vector has just been emptied, so it keeps pointers to chips that no longer exist until it is rebuilt. I will include that header and signal the index right after MapChips.clear(). This is the one place where the chips are destroyed, so every caller is covered, and it is better than having each map load remember to do it. Checking whether the vector's size changed would not be enough, because the next map can have the same number of chips.

Signalling an already empty list should be harmless. I still need to check the other places that add or remove chips, such as LoadMap and the object factory, and make sure they also tell the index. A test should load one map, clear the lists, load a different map, and then check that hit queries return only the new map's chips, ideally under a memory checker.